Playback on a Sound Blaster Pro has no test that covers how each DMA block is started, or what happens to the Pro's output register. The time constant should be sent only before the first block, or again after an underrun; every later block should send just its length and the start command. While playing, mixer register 0Eh should have the stereo bit set and, unless /FLT is given, the filter bypass bit too. At the end the register must hold its original value again, so the player does not leave the card changed for whatever runs next.

The playback tests check timing, looping and how much audio reaches the sink. None of them looks at the bytes written to the DSP or at the mixer's output register. So a player that reprograms the time constant before every block, or never puts register 0Eh back, would still pass. I want one test on the Pro configuration (base 220h, IRQ 7, DMA 3, with the trailing field set to 2) that checks both, once without switches and once with /FLT.

For the register I read it at three points. I read it in the setup callback before the program starts. I read it at 5 seconds of emulated time through a clock event scheduled with scheduleAt. I read it once more from an exit routine installed with setExitProc, so the last value is the one the program leaves behind on exit. During play I expect 22h without /FLT (stereo plus filter bypass) and 02h with /FLT (stereo alone). At exit it must equal the starting value, whatever that happens to be. I don't hard-code that value.

For the DSP traffic, a port observer records every write to 22Ch. The first block should appear as 40h with the time constant 224, then 48h with the length, then 91h. The halves are 31000 bytes, and each block is programmed with length 30998, so the length goes out as 16h, 79h. After that sequence the trace should continue with repeated runs of 48h 16h 79h 91h and nothing in between. I count those runs and require at least five. I also require exactly one 40h byte in the whole trace. None of the length and start bytes equals 40h, so that count cannot pick up a false match. I don't force an underrun here, so the rule that an underrun resends the time constant stays untested for now. The test only asserts that an uninterrupted song sends the constant once. It needs std::search, std::equal and std::count, so the file gets the algorithm header.

Matching by whole sequences rather than checking single bytes makes the test stricter. If a stray 40h were slipped in before a later block, the run of plain blocks would break early and the count would fall short. The separate count of 40h bytes also catches one sent outside the block pattern. Elsewhere, the host runner's two catch blocks print the same fault message, so I'll share that in one lambda. The program's two card lines repeat the version formatting, so I'll factor that out too.